Today every piece of text that goes between the window and a run is held as code page 936 bytes. That covers the city and keyword boxes, the progress texts and the result rows. A shop name with a character outside that code page, such as a supplementary-plane character, an emoji or an invisible mark, cannot come through as it was sent. I want the inputs and results carried as UTF-8 system text, so the list shows every character exactly. The txt pair and telephone exports must still write code page 936 bytes. The window tests should describe and check this.

The main window tests still assume the old encoding. The keyword box test expects the two CrLf lines of the default keywords as a fixed string of twelve bytes, and its name says so. The results tests build rows with the GBK helpers, GbkRow and Gbk, and compare what Cell returns against Gbk of the shop name and area. These expectations hold only while the window converts text to and from code page 936. Once it hands out UTF-8, they fail, or they pass only when the characters happen to encode the same way, which is worse.

The problem starts with the encoding itself. Code page 936 cannot represent characters beyond its repertoire, so a result such as a name with an emoji or a supplementary-plane character is lost on the way into the model. Switching the bytes the window and the runs exchange to UTF-8 removes that loss. The tests need helpers that express "the bytes the application uses for this text" and not "the GBK bytes of this text". I plan to use SystemText and SystemRow in their place, across the main window, run bridge, export and model tests. In the run bridge and model tests I expect to swap the using declarations as well.

I could keep a Gbk helper and only retarget it. The name would then lie about what it produces, so I would rather rename the helpers. For the keyword box, I write the expected value as the literal UTF-8 string "超市\r\n酒店\r\n". That reads plainly and pins the actual bytes, not a round-trip through a helper. The test name drops "twelve bytes", because the length is no longer the point and in UTF-8 it differs anyway.

The exports are the edge case. The txt pair export and the telephone list are still formats made of code page 936 bytes. That test should spell out the expected bytes literally rather than go through any helper, with a comment that says why. Telephone numbers and row numbers are ASCII, so Row(0)[kColumnTelephone] still compares against the plain "13800000001". The header-drag test should still show that moving a section changes only the display, and that the cells read back as stored.

The tests should pin down a few things. The keyword box reads as UTF-8 with CrLf line ends. Rows appended through the system-text helper come back byte for byte from Cell. The number column still fits six digits. The clear buttons still empty only their own control. In the model test, a string with a supplementary-plane character, an emoji, a CJK extension character, a zero-width space and a BOM should display unchanged, because that is the case the old encoding could not carry.